The file layer repeats the same hand-written pread/pwrite retry loops in several places, including BinaryFile's Get and Put. Each copy has to handle interrupted calls, short transfers and end of file by itself, so the copies can quietly drift apart. I want positioned reads and writes to behave the same way everywhere. BinaryFile must keep its current behaviour: Get zero-fills past the end and sets EOF, and Put reports "Bad file mode" or "Disk full" as it does now. Any dead code found along the way should go.

BinaryFile::get fills a buffer from largeBuffer(count) by calling ::pread in a loop. The loop retries on EINTR, throws errDeviceIO on any other error, and stops at a zero return, so the tail is memset to zero and eof_ records the short read. BinaryFile::put loops ::pwrite the same way. On a non-positive return it throws errBadFileMode if errno is EBADF and errDiskFull otherwise. The same loop shapes appear in the archive reader, the copy code, the zero writer and the kept/atomic file helpers. Each has slightly different termination rules, which is the real problem.

I'll move the two loops into a shared header in the fs layer. readUpToAt returns the byte count, which is short only at end of file, or a negative value on error. writeAllAt returns a bool. get then keeps only the error check, the zero-fill and eof_. put keeps its existing errno-based choice of message. That choice only stays correct if writeAllAt returns false with errno still holding the failing call's value and does not overwrite it afterwards. Conversion of the offset still happens at the call site as position - 1. I'm also dropping putByte, which simply wrapped put. It is probably unused, but callers still need a grep first.

The edge cases are these. A count of zero must return an empty array with eof_ false. A read starting past the end must come back all zeros with eof_ set. A read that straddles the end must keep the real bytes and zero the rest. Tests should pin those cases, plus a put/get round trip at an offset and put on a read-only descriptor reporting "Bad file mode". The faults::beforeRead and beforeWrite hooks must still fire before the I/O.